After a port is opened, bytes that are already waiting at open time (or that arrive right away) are sometimes never delivered. The receive side sits idle until more data comes in, and a close-and-reopen over a pty can hang. Data present at open should be reported reliably.

In OpenPort I create the status thread first and then reset receiveRequest_, transmit_, dataReceived_ and status_, each one just before the thread that uses it is started. The status thread can run right away. If it sees queued input and signals a wake before the later reset() calls run, those resets wipe that signal. The read side then waits for an event that has already been thrown away, and it waits for ever if no new bytes arrive. The fix is to reset all four signals first and only then start the status, read, write, read-event and status-event threads, in the same order as before. I think this is better than guarding each reset on its own, because it removes the race completely and keeps the order easy to follow. I'll add a comment explaining why the order matters.

On the POSIX device there is a related gap. Once a flush has consumed the input, receive can stay un-armed. So clearErrors should re-arm when FIONREAD reports zero, and the header comment needs to describe that. The reopen test over a pty should pin this down: after FlushInBuffer and a write of "again", the data has to arrive. When that test fails, its message should include the received text and InBuffUsed to help diagnosis.